The update flow misreads some display replies. When a display reports that it is still waiting for a firmware file, the file check does not notice that the upload was lost, so it is neither resent nor failed clearly. The display's file check percentage is not reported. In the chunked dialect, an error page or an update result without usable numbers is taken as "all done", so a broken session can look successful. Lost uploads should be detected, the percentage reported, and unusable result replies should count as failures.

Today chunkedUpdateResult takes `update_sts`, converts it to an array, takes entry 0 and converts that to an object. An HTML error page, or a body without the array, therefore becomes an empty object and returns 1, which means done. A first entry that lacks `Firmware` gives a value outside 1 to 4 (probably -1 from jsonInt) and also returns 1. I will return -1 when `update_sts` is not an array, when its first entry is something other than an object, or when result_code or Firmware reads -1. An empty array must still mean done. The header comment needs to spell out this failure case.

I also need two small readers over the raw body. One reports whether the `upload` state equals 1, meaning the display has no file. The other returns the `paccheck_result` percentage, or -1 when the body has none. The file check in HttpClient will use the first to resend a bounded number of times before failing, and will store the percentage. Tests should pin down several chunked result cases: an error page gives -1, an entry without Firmware gives -1, an empty array gives 1, and Firmware 5 still gives 1. In every one of these cases the slot state must stay unchanged.